Scores are shown as long runs of raw digits everywhere: the high-score table, the in-game score display, the classic-mode panel and end screen, level stats, level-complete and final totals. A player reading German, French, Russian or Chinese sees "1234567" where they expect their language's thousands grouping, such as "1.234.567" or "1 234 567". Score values should be written the way the chosen language writes numbers. English should keep showing the plain digits, and four-digit scores should stay whole in every language, so short numbers and the current English look do not change.

In the high-scores table, `THighScoresScreen::Draw` turns each `entry.score` into text with `std::to_string` before it draws it into the score column. Other screens do the same: the game HUD, the classic panel, level stats, level complete and the game totals. So the grouping convention of the active language is never applied. What I need is one shared helper that formats a score by the active language. Each call site then swaps `std::to_string` for it. I am deliberately not changing the level number and move counts. They stay small and should keep their plain form.

The helper has to follow the language that is chosen in the game, not the C++ global locale. The language can switch at runtime from the options screen, and the process locale does not track that. So the grouping separator probably comes from the language data, with nothing for English. Edge cases: numbers under five digits stay ungrouped, so "1234" is unchanged in every language. Negative scores keep their minus sign in front of the digit groups. French and Russian use a no-break space, so a line never wraps inside a number. The widths of the columns and the right-aligned values may grow a little, so the table columns and the panel's value edge still need a look once the separators are in.

A test should load the built locale data, switch to each of en, de, fr, ru and zh_CN, and check that 1234567 renders as that language expects. It should also check that 1234 stays whole and that -20000 starts with "-20". At the end it should switch back to English so later tests are not affected.